The UDP loop tests read the log views through LogView's own accessors, lines() and plaintext(). The log view's internals are being reworked, and those accessors no longer fit the tests. The tests should still check what the mixed, received and sent logs hold, through one common way of reading that every test suite uses.

Right now the UdpLoop fixture's helpers call straight into the views. mix() returns RichEdit_mix->lines(), and received() and sent() return RichEdit_rx->plaintext() and RichEdit_tx->plaintext(). The log view is moving away from a QTextDocument. The benchmarks now use lineCount() in place of document()->blockCount(), and the recount-in-the-background loop is gone. So the other test suites (ICMP, TCP server, save log, states window, log view) read the views through a shared seam header, with seam::lines, seam::plaintext and seam::texts.

This fixture should do the same. I include log_seam.h and route mix(), received() and sent() through seam::lines and seam::plaintext. Then the tests depend on one reading path and not on the view's public API, which may shrink. mixtexts() builds on mix(), so it follows without edits. The test bodies stay as they are. The assertions should still pin down the exact mix line texts and what the received and sent logs hold after a datagram goes round the loop.